The tree builders mishandle tokens they decide not to consume. When the token in hand is an inline element being re-opened after a block boundary, not a token just read from the input, putting it back restores the wrong thing, and the re-open schedule loses its place. Freed tokens can leave the lexer pointing at dead memory. As a result, an implied element that ends at once on its token can be implied again forever. Inputs such as `<b>x<ul><option>y</ul>` and `<dl class=c><noframes id=i></dd>` must finish with a sensible tree and warnings, and nothing may be lost or loop.

Every builder (build_block, build_inline, build_list, build_deflist, build_pre, and the html and document builders) returns a token it won't consume by calling unget_token(lexer). That only flags the lexer's last_token as pushed back. It ignores which node the builder actually holds. Most of the time the two are the same. The exception is an implicit start tag handed out by next_reopened_token while re-opening the inline stack. Then unget_token re-delivers whatever the lexer read last, and the re-opened node is neither kept nor put back into the schedule. The places that drop a token call free_node directly, so lexer->last_token can go on pointing at freed memory. A later token allocated at the same address then looks like "the same token".

This breaks the one loop guard there is. After an implied li, build_list checks `pushed_back && last_token == node` to spot an item that ended at once on frame, frameset, option or optgroup. With re-opened tokens in play, the node offered to the list may be a re-opened b rather than the option. With memory reuse, pointer equality can also match a different token. No other implied-element site has a guard. The implied p for block text, the implied ul/dl for list items in a block, dt and dd in a definition list, noframes in the frameset, and pre's ul/dl/table can all loop. The dl case with `</dd>` inside noframes is one: the implied dl ends at once because the dd is its ancestor.

I'll replace unget_token at these sites with push_back_token(lexer, node). For an ordinary input token it just calls unget_token. For a re-opened token it frees the node and steps reopen_next back to the stack entry just handed out, if that entry's tag matches, so the same tag comes out again. Dropping goes through release_token, which clears last_token when it matches before freeing. An alternative would be to add re-opened tokens to the lexer's push-back slot, but the lexer holds only one token there. Rewinding the schedule index keeps the order of the inline stack intact.

The guard moves into parse_inferred(lexer, element, inferred, token, mode). It records whether the token really waits in the lexer, plus the token's line and column, then runs build_child. If the same token is still pushed back at the same position, the inferred element consumed nothing. It then clears pushed_back, discards the token with a warning against the outer element, and returns true. The position check tells apart a later token that reuses the address, since every later token starts further on. Sites where the wrapper was inferred use parse_inferred, except the implied body in build_html, which still calls build_child. build_block tracks a `waiting` token for its implied ul/dl paths. pre only calls it when block differs from node.

Lists and definition lists need one more rule. A re-opened inline token offered to the list itself is dropped, and reopen_next is set to ReopenNone, because the next li, dt or dd re-opens the whole stack at its start anyway. When parse_inferred drops a stuck token in build_list, the rest of the schedule is cleared the same way. build_deflist ignores its return value, so it clears the schedule only through the re-opened-token branch.

Tests should pin both inputs exactly. For `<b>x<ul><option>y</ul>`, the body is b("x") followed by a ul holding one list-style:none li containing b("y"). The warnings appear in order: the trimmed empty li, the discarded option, and a second "missing <li>" followed by the implicit b. For `<dl class=c><noframes id=i></dd>`, the result is dl > dd > noframes > body, and `</dd>` is discarded instead of looping. Both trees should pass the link check.